The series benchmark reports each recorder's CPU time, but under Wine the process times it reads are not reliable, so those numbers mean little. It also gives no reference point for how fast the bus itself can carry value messages on the machine at hand. Without that, a recorder's rate cannot be judged against what the bus allows. The benchmark should first measure and print the bus's top value-message rate by running velk_bench, which sits beside velkctl, and then print each recorder's rate. CPU reporting moves to an outside script.

The header's process wrapper, VelkctlProcess, always launches velkctl.exe from the program directory. It sends stdout and stderr to a temp file and kills the child if it is still running at the end. The series benchmark used GetProcessTimes on those children to report CPU seconds, and Wine's version of that call gives nothing usable, so that measurement is being dropped. What I want in its place is a baseline: velk_bench's throughput for bus value messages, taken right now on this machine, so each recorder's rate has something to be compared against.

The wrapper already does everything needed to run velk_bench: the quoted command line, the inherited output handle, Started, Wait and Output. So I'd rather generalize it than write a second launcher. I'm adding a program parameter that defaults to "velkctl.exe", which means every existing caller stays the same. The startup error message has to name whichever program actually failed. The class name stays as it is, and the comment is widened to say it can run another program from the same folder. On top of this I'm adding a small helper. It runs velk_bench with "20000 200", waits up to 300000 ms, finds "bus value" in the output and reads the number after it with atof. That needs stdlib.h.

Edge cases. If the program doesn't start, times out, or its report has no "bus value" line, the helper returns 0, which the caller can print as "none". atof also quietly gives 0 if what follows isn't a number. The helper depends on velk_bench's exact report format, so the 9-character offset for "bus value" needs to be checked against velk_bench's current output. A test should check that the helper parses a positive rate from a real velk_bench run, and that a missing executable gives 0 without hanging.